The scan error test resets its own fixture halfway through. It closes the test database, deletes the DVQ3.MDB file and calls SetUp() again so that it can check a second failure. This leaves the fixture in a state it was never meant to be in and makes the test fragile. The test should cover both failure modes, a layout that refuses updates and a layout that is too short, within a single setup. The success-path test should keep only the assertions that carry weight.

Today ALayoutTooShortOrUnwritableEndsWithScanError checks the short table first by deleting every ScanItem row with rowid > 100. Because those rows are gone, it then needs a full table again. To get one it closes dbTest, removes the file and calls SetUp() by hand, then installs a BEFORE UPDATE trigger that aborts with 'locked'. Calling SetUp() from inside a test body bypasses the fixture's normal lifecycle, so I want to remove that. Separately, the success test walks the first four ScanItem rows and compares x/y against ScanItemOrigin(Layout()[i]). That only spot-checks the write-back. The locked-table case already depends on an update being attempted, so the loop adds little and ties the success test to table internals.

The simpler route is to reverse the order. The locked case goes first, on the intact table: install the trigger, scan "Pat Doe", and expect box(1) to say "Scan Error" with text starting with "The answer sheet layout (table ScanItem) cannot be used:\r", and expect exactly two boxes. Next, delete the rows past 100, clear messages.boxes and scan again. The trigger guards only UPDATE, so the DELETE still goes through. The expected text is whatever CheckScanItems reports for 100 items, shown with vbCritical.

One edge case: the trigger is still present during the second scan. For the short-table message to appear rather than the 'locked' one, the length check must run before any write-back. I believe it does, but I should confirm that in the scan code. After the second scan the test still asserts two boxes, nothing opened, and nothing stored via expectNothingStored(1). The test should pin down both messages in one session without touching the fixture.